Some edits lose the media bound to a slice. If I bind a picture, then nudge the selection with Shift+Right or copy and paste it, and press Ctrl+Z, the slice should still show its picture and playlist. An undo straight after opening a project should stay on the loaded state and not touch the bindings. Picking the display output with F5 is also saved in the project file, so it should mark the document changed and reach the autosave file, the same way pixel-mapping changes do. Otherwise an edit or a crash loses work.

The undo tests already check that undo and redo of a media binding keep the picture. They do not cover an undo of a different kind of edit made after the binding. A keyboard nudge or a copy and paste creates its own undo point. Undoing it restores an earlier state, and that state should still carry the bound medium. I suspect that path rebuilds the slices without handing the existing playlist on, so the slice comes back bare or shows nothing. I will add a data-driven test, otherEditsUndoneKeepTheMedia. It binds a red picture through actionInputImage and waits until the project has no unsettled change and no pending history. It records the Binding and the undo-point count, then sends the key sequences to the focused widget, or to the window if nothing has focus. It waits for undoPoints to grow and for everything to settle, then sends Ctrl+Z. After that it checks that there is still one slice, that the Binding equals the recorded one, and that the canvas shows red on both sides.

Using real key sequences, rather than calling the actions directly, matters. It exercises the same route a user takes, shortcuts and focus handling included. So I set the active window and give the canvas focus first. The two rows, "nudge" and "copy and paste", cover a geometry change and a structural change.

In reloadingTheSameMediaKeepsThem, every opened document is now followed by an undo before the OSC edit. Right after a load, the history has only the loaded state to go back to. The undo must leave the binding equal to what was loaded, and it must not step into the previous document's state with media that may already be freed. The sanitizer run of that test watches for that second risk. The comment above the test changes to mention the undo.

The pixel-mapping autosave test becomes namedBlockChangesReachTheAutosave. It gains a third row for the chosen output, stored under the property key "CURDST". Each row names the change and the block key it should alter. For the output row, the test waits for glReady instead of opening the pixel-mapping window. It then presses F5 on the main window and checks that currentOutput is the window's displayOutput. After that the expectations match the other rows: the project is no longer saved, the title carries '*', and the block differs from before. The production side probably needs the output choice to write its block and mark the document changed the way the pixel-mapping window does. That still needs a look where F5 is handled.

I also change how the autosave is checked. Searching the raw file bytes for the new block is fragile. The pixel-mapping window stores its block anew whenever the project asks, and the serialized form in the file need not appear as the same byte run. So the test loads the autosave file into a fresh ProjectFixture, under a PromptRecorder, inside qWaitFor. The condition holds once the recovered block is non-empty and equals what the live document holds. Then the test checks it differs from the original. On failure it prints the recovered bytes as hex. The binding row still parses the recovered block and expects one entry with bindings.

I add an extra processEvents after settling, before the "before" snapshot, so that late block writes triggered by startup land first. Otherwise the snapshot could be stale and the comparison would test the wrong thing. The header for displaydestination is included for the displayOutput comparison.